When quorbel is started where no desktop is available, it prints "cannot open the display…" to stderr before exiting. This message is marked for translation, but it always comes out in English, even in a session set to another language whose catalogue carries the text. Users outside English should see it in their own language, because it is often the only explanation they get.

The handler whileOpeningDisplay catches Qt's fatal message about the display, builds the text with QCoreApplication::translate under the "QtPlatform" context, prints it, and exits with std::_Exit(1). It runs while Qt is still failing to open the display. The application object is not yet made, so the translators have not been installed. translate then has no catalogue to consult and returns the English source. The marking gets the strings into the catalogue, but nothing can use it at that point.

I want a lookup in the translations module that works without the application object. If no languages have been chosen yet, it picks the catalogue for QLocale::system().uiLanguages() from kCatalogues. It asks the program's translator directly and falls back to the UTF-8 source text when the translation is empty or there is no catalogue. The two strings become QT_TRANSLATE_NOOP literals so extraction still finds them, and I keep the translator comment on the named variant. For that variant, .arg(display) is applied after translation. A test should set a non-English UI language, run translateEarly with no application object, and expect the translated text. It should also check that an unknown language gives back the English source.